Document windows inside the frame can be maximised and restored, but they cannot be minimised. Their system menu offers only Restore and Maximize. Keyboard users have no way to move or size a window. The pointer also gives no hint of where a border can be dragged.

What is wanted is the usual desktop behaviour. Minimised windows collapse to caption-only strips along the bottom of the frame, and a double click on the caption restores them exactly as they were, whether normal or maximised. The system menu offers Move, Size, Minimize and Maximize, enabled according to the window's current state. Move and Size work with the arrow keys, Return and Escape. Sizing borders show directional cursors, and a busy cursor overrides everything while work runs.

Today FillSystemMenu adds Restore and Maximize only when the window has kWsMaximiseBox. RefreshSystemMenu enables just those two, keyed on JIsMaximised. There is no minimised state. UpdateCursor appears to work only from the class cursor over the client area, so a sizing border gives the pointer no feedback. The existing menu test clicks item 0 and assumes it is Close. That assumption breaks as soon as the menu gains entries ahead of Close, so that test should look the item up by its command instead.

For minimising I want a record flag plus a maximisedBeforeMinimise field. Restoring should then return a maximised window to maximised, not to its old normal bounds. restoreBounds should be saved only when the window is not maximised, because a maximised window already holds its normal bounds there. Minimised windows go into an ordered list and are laid out in slots along the bottom of the frame client area. The slots are a fixed width, the caption height from JBordersForStyle, and wrap upward when a row fills. Every minimise or restore re-places the list, so the remaining windows close up and the first one takes slot zero. FollowFrameSize re-places them too, so they stay on the bottom edge when the frame resizes. JMoveWindow must skip ClampSize for a minimised window, because a caption-only strip will be below any minimum size limit. JMaximiseWindow on a minimised window should record the wanted maximised state and restore, rather than act on the collapsed bounds. Frame-style windows are left out of minimising.

For the menu I prefer always listing Restore and Move, with Size, Minimize and Maximize depending on style bits. Enablement then comes from a small table built on normal, maximised and minimised, which beats a growing chain of ifs. Restore is enabled when the window is not normal. Move is enabled when it is not maximised. Size only when normal. Minimize when not minimised, Maximize when not maximised. RefreshSystemMenu runs when the menu opens, so the states are current.

For keyboard move and size, the keys must go to the modal operation and not reach the window as KeyDown. Move shifts by a step per arrow press; the test expects 8 pixels. For Size, the first arrow picks the edge and later arrows move it. Return keeps the new bounds and Escape puts back the bounds from the start. After either, typing goes to the window as usual.

For cursors, a SizingCursor mapping from hit codes gives WE, NS, NWSE and NESW shapes. A cursor override stack lets a Wait cursor win everywhere until it is popped, after which the normal hit-based cursor returns. UpdateCursor should also reset to Arrow when the window under the pointer is gone.

The tests should pin down several things. First, minimised heights equal the caption height. Second, minimised windows sit on the bottom of the client area, side by side, with an empty client rect, and the workspace shows through where their content was. Third, a double click on the caption restores the exact original bounds, and the other minimised window slides to left 0. Fourth, a restore from minimised brings back maximised when the window was maximised. Fifth, the exact bounds after arrow moves, after sizing, and after Escape, plus the KeyDown counts. Sixth, each border cursor and the Wait override, including behaviour after the pop. Finally, the menu's enabled states before and after minimising.